BaseDraw has no way to draw a single point in a 3D view. Only lines and polygons reach the software raster. Plugins that mark vertices or handles with BaseDraw::DrawPoint get nothing on screen. Points should appear in 3D at the canvas's current point size and pen colour.

Today DrawLine looks up the canvas and a Raster3D, then rasterises through the canvas matrix with a style built from the pen. Nothing like that exists for a point. I plan to mirror DrawLine: log the call, fetch the raster and bail if there is none, transform the point by canvas.matrix, and pass canvas.pointSize as the square's size. Screen-space canvases are a different case. I refuse them with a GePrint message instead of guessing a projection, because points are only meant for 3D here. The raster also needs a Point routine that fills a size-wide square centred on the projected position. It should probably reuse the near-plane and non-finite guards that Line already has.

For the test, I extend the thick-line case into ThickLinesAndPointsSpanTheirSize. It draws a size-4 point at (16, -16, 32), which should cover pixels 46 to 49 around (48, 48). I check both corners, 46 and 49, and I check that pixel 50 stays empty. That pins down both the extent and the even-size centring, where an off-by-one would be easy.